When the app is upgraded in a user's folder, a crash or power loss partway through must never leave the user with a missing or half-written app and no way back. Each destructive step should only happen once the step before it is on disk. The recovery record must be stored before the folder it describes is moved, and the new copy must be stored before the record lets go of the backup. Today nothing checks this ordering, so it can quietly break. I want it enforced, with a test that fails if the order ever changes.

The upgrade in `PrepareUserEnv` goes through stages tracked by a record beside the app. That record is written to `Nimbra.app.pending.new` and renamed over `Nimbra.app.pending`. It reads "whole 0" before the old app moves aside, "partial 0" while the new copy is being placed, and "whole -1" once the backup can go. The existing tests only check the folder contents after the run. A version that skips every sync would still pass them, yet after a crash it could leave a rename on disk ahead of the record that explains it. I need to confirm that the service syncs in the right places: the record file before its rename, the parent directory after each rename, and the new app tree before the final record.

To observe this without adding a file-system layer to `PackageService`, I'll link the test program with `--wrap` for `fsync`, `syncfs` and `rename`. The CMakeLists entry for the test needs those linker flags. The wrappers must have C linkage, so they sit outside the anonymous namespace, which I close and reopen around them. The `fsync` and `syncfs` wrappers map their fd to a path through `/proc/self/fd`, which ties the test to Linux. It keeps only calls under `user()`, shown relative to it, with "." for the directory itself. Calls outside the test are ignored because `g_calls` is null. When a rename targets a name ending in `.pending`, the wrapper logs the file's contents instead of the target. That way the log shows which state was committed and when.

The test installs an old app with no stale backup, runs `PrepareUserEnv`, and compares the whole call list. Every record rename must follow an fsync of the `.pending.new` file and be followed by an fsync of ".". The move of `Nimbra.app` aside must come after "whole 0" is durable. A `syncfs` on the new `Nimbra.app` must come before "whole -1". The trailing second directory fsync is probably what makes the removal of the backup and record durable. I need to check that against the service before fixing the expected list.

One weakness: `Watched` compares only a prefix, so a sibling path that merely starts with the user directory's name would be logged as well. In this fixture that shouldn't happen, but I'll keep it in mind.